Lower-case folding is defined in more than one place, and the language server folds through std::tolower and std::toupper, which follow the current locale. Every part of the project should fold case exactly as PHREEQC's keyword comparison does: only A to Z change, and every byte above 127 stays as it is, whatever the locale.

This header has FoldToUpper, which folds a to z to upper case as the "C" locale does, and _mbsicmp is described as folding the same way. There is no lower-case counterpart here, so other code makes its own. One header has a char overload of LowerAscii. The language server's Lower and Upper call std::tolower and std::toupper, so under some locales they probably change bytes above 127 that the checker leaves alone. I will add a constexpr FoldToLower beside FoldToUpper. It takes and returns unsigned char and changes only A to Z. Both directions then live in one place with the same byte contract. I will not keep the char LowerAscii overload, because it duplicates the rule in a second form.

Next, the string LowerAscii and the language server's Lower and Upper should include this header and fold through it. The char LowerAscii overload goes away, and so does the use of <cctype> in the language server's header. The language server also sorts exchange and surface master species with its own Upper comparison. It should use the checker's word list ordering instead, so names come out sorted as the checker's lists are. I still need to look at what that ordering does with duplicate spellings. The test should check every byte from 1 to 255: FoldToLower changes a byte exactly when it lies in A to Z, just as FoldToUpper changes one exactly when it lies in a to z. The test name should then cover folding in both directions, not only _mbsicmp.